When the heroine finishes walking her route in the shop, nothing says where she ended up. Tests and anyone checking behaviour have no way to confirm her final cell. A transcript entry under "heroine" should give her resting position as row and column.

In StepHeroineWalk, reaching kRouteEnd only sets Heroine->WaitTicks to -1 and stops. Her position stays in Heroine->User as a single cell index. There is no record of it, so a test of the walk can only poke at internals. The transcript facility in platform/Transcript.h already exists for this kind of observation. I'll record "stands at r,c" under the "heroine" channel, with the row as cell / 16 and the column as cell % 16. This assumes the route cells use a 16-wide indexing, which I should check against the floor table dimensions.

I'll guard the record with ui::ActiveTranscript() so that normal runs don't build strings. The message fires only at route end, not on every step. That gives exactly one entry per walk. I need the <string> include for std::to_string. A test should open a ScopedTranscript, trigger PM_ItemMixClick, walk, and expect exactly the one entry "stands at 4,8".